The OASIS UBL prefix "urn:oasis:names:specification:ubl:" is typed out by hand in several places. It appears in the namespace definitions of the XML builder, in the country code list URI of the DIAN extensions, and in the XPath namespace table of a test helper. The tax authority checks these names byte for byte, so one typo anywhere fails validation. The prefix should be written once and shared everywhere it is used.

Today `busque` registers its XPath prefixes from a local table of string literals. The i, cac, cbc and ext entries each spell out the full UBL URN, and the xml module's `definicion` and the `listSchemeURI` attribute repeat the same prefix. If one copy drifts, the test helper can still match a broken document, or stop matching a correct one. I am giving the xml module one definition that its header exports, and building every UBL name from it. Inside the xml module, a preprocessor macro lets string-literal concatenation keep `definicion` returning plain `const char*` literals.

This file only sees the `extern const char[]`, so it cannot concatenate literals at compile time. I build `QByteArray`s at runtime and pass their `constData()`. The arrays must be locals that outlive the table and every `xmlXPathRegisterNs` call that uses it. Declaring them just before the table inside the function does that. The sts, ds and xades entries stay literal. A test should check that `busque` still resolves cbc and cac paths in a generated invoice. It should also check that the exported prefix equals the exact OASIS string.